Verse groups can be created and filled, but a group cannot be renamed, deleted, or have a verse taken back out. A mistake made in a group stays there for good. Users need to rename a group, delete one, and remove single verses from it.

The groups header offers CreateGroup, AddVerseToGroup, GroupVerses, listing and loading, and nothing that undoes anything. I am declaring three operations that return GroupResult like the rest: RenameGroup, DeleteGroup and RemoveVerseFromGroup. A rename has to refuse a bad name exactly as CreateGroup does. So I am moving the multi-line and empty checks into one shared helper rather than copying them. Names keep their leading spaces, so " Sabr" stays as typed. Removing a verse writes "0" once the list is empty, the same marker GroupVerses already reads as no verses. Deleting drops the whole section and leaves the other sections' names alone.

The form needs buttons for all three, and the verse list must be cleared when the combo changes so that a removal can't hit the wrong group. The test should cover the rename notice text, refusal of empty and multi-line names, the "0" marker, and that the next new group gets group3, not the deleted group1.